When a folder is added to the publishing daemon with `serve --add`, the folder's published count in `wharfkeepd list` can climb above the number of files it holds, and a file can be published more than once. Adding a folder of N clips should publish each clip exactly once, and the listed count should end at N/N and never read higher than the total at any point while publishing.

Today the published count is kept as a running tally. WM_APP_ADJUST_PUBLISHED_COUNT carries a signed step that gets added to every directory item whose path prefixes the file. So a duplicated or replayed message, or a file that goes through the publisher twice, pushes the count past the real total. Queuing is also split across callers: the form view sometimes marks rows kWaiting in the database itself, sometimes calls QueueDirectoryMedia, and then calls Enqueue. That gives a headless daemon room to queue the same file twice.

I want the count derived rather than accumulated. When the message arrives, the directory recounts published rows under its prefix, using a PublishedCountUnder helper over the database, so repeated messages are idempotent. Queuing goes through a single Publish entry point on the document. I could clamp the tally instead, but that only hides double counting. The publisher also has to store outcomes even when there is no window or message loop, because wharfkeepd has neither.

The end-to-end test adds three clips with `--add` and polls `list` for the folder's "dir" line. The line starts with "dir" and a tab, then the folder path, a trailing slash and a tab. The test checks that the line splits into exactly two numbers on '/', and that published never exceeds total on any poll. It waits until both read 3. After a clean stop it requires each clip's "started" line to appear exactly once in the serve output. Unit tests for the recount and the queue's new constructor change alongside it.